The stock calculation thread opens its database connection on its own terms, not as the replication user against the current company database. It should connect the way the other replication work does. A failure must still end silently, and it must not change the process-wide failure state that decides when the controller retries.

Today TCalcExistencias::Execute calls Trdata::Conectar on dm.fbDB with the label "Existencias" and three boolean flags, and it returns if that fails. I can't tell from these lines which database or user that produces. I also can't tell whether a failure writes to any shared failure record. The comment only says a connection failure ends the run and the controller's own connection reports the database's state. What I need is for this thread to reach the current company database as the replication user, like the rest of replication, and to fail without side effects.

I'll route it through ConectaReplica with two true flags. I infer from the name that the helper picks the company database and the replication credentials. That keeps the choice of target in one place and avoids repeating it here. I still need to check that the helper exists with this signature, and that these two flags mean no log line and no update to the process-wide failure kind. The early return on failure stays. A test should pin two things: a failed connection leaves the failure kind unchanged and writes no line, and a successful one reaches the company database.